The spreadsheet export tests pin many exact presentation details. They check how the action and notes texts split into bold, italic, coloured and sized rich-text runs, down to the hex colours and font sizes. They also check how control characters and literal escape sequences in cue texts end up in cells. These checks go through a private string encoding of runs and break whenever the styling is adjusted. I want these styling-level cases removed from this test file, so that it covers the workbook's structure and cell values. The same trimming is happening in the related export and project-file tests.

Right now the test file starts with a `Run` alias for `XLSXWriter::RichTextRun` and a `describe` helper in the anonymous namespace. The helper flattens a list of runs into a compact string such as "{b 59A559}Start{} Cue 5". Flags come first, then the colour hex, then the font size, and an unstyled run shows as "{}". Two of the three data-driven slots depend on that encoding. `actionRuns` feeds actions through `SpreadsheetExport::actionRuns` with colours on and off. It covers the "—" placeholder in grey 999999, the bold coloured "Start" prefix before the arrow, a prefix with nothing after it, and bracketed hidden lines that are dropped along with their line breaks. `descriptionRuns` does the same for notes: a Russian fade duration in italic 555555, an empty line between lines, and UTF-16 offsets after an emoji. `unsafeTexts` builds a whole workbook from a cue whose every field holds control characters or a literal `_x0020_` sequence. It reads the result back with `WorkbookProbe` and compares five cells.

These cases pin the exact split points, colour strings and the size 9 for secondary lines. Any deliberate change to how a cell is styled fails them, even when the exported data is still correct. The string encoding is one more small format that has to be kept in step with `RichTextRun`'s fields. I am dropping the three slots and their data functions rather than rewriting them as looser assertions. Checking only "some run is bold" would still tie the tests to the styling rules without saying much.

Once the slots are gone, `describe` and the `Run` alias have no users. I delete them too, so the build does not warn about an unused function in the anonymous namespace. I keep the namespace itself, because `cueList` still lives there. `makeCue`, `project` and `WorkbookProbe` are probably still used by the test just above, which checks row sizes and the "value" of each row's second cell. I need to confirm each remaining helper still has a caller. I also need a look at the includes, since some may have served only the removed slots.

The same pruning runs through the sibling test files, and each needs the same care with leftovers. The PDF renderer test loses `shadingStripAndInset`, which rendered pages with pdftoppm and sampled pixels for row shading and the colour strip. With it go the `white` and `near` helpers and the `QImage` include. The export settings test loses `cellValues`. The project file test loses `handwrittenProject` and the "by hand" row that used it. It also loses several `brokenFilesAreRefused` rows: truncated, invalid UTF-8, overflowing number, and two damaged-key cases. The `errorsInRussian` slot is removed too, so its declaration in the class must go as well. The data file that the "by hand" row pointed at may then be unreferenced, which is worth checking.

On edge cases: nothing in the production export code changes here. Hidden-line stripping, the placeholder dash and sanitising of unsafe characters all keep working as they do. They are simply no longer asserted in this file. Where `unsafeTexts` was the only guard on writing readable XML, that coverage is lost. I leave that as a known gap rather than quietly keeping a reduced version.

To verify, every test binary has to build cleanly with no unused-helper warnings, and the remaining slots have to pass unchanged. In this file that means the row-size and cell-value checks still read the workbook through `WorkbookProbe` exactly as before.